Several test files each carry their own identical copy of a small helper that runs an action and reports the VbError number it throws, or 0 if nothing is thrown. The duplicates can drift apart and make each file noisier. The tests should share one definition instead.

Right now this settings test file defines errorNumberOf locally. It runs the given action inside a try block, returns e.number() when a VbError escapes, and returns 0 otherwise. The same function body appears word for word in the record-file tests and in the private-temp-folder tests. In the temp-folder file it sits inside what looks like an anonymous namespace. I want a single shared test header that all three include, so there is one definition and nothing to keep in sync. That seems better than leaving copies in place or moving the helper into TestSupport.h, which carries other concerns.

The shared header needs the same signature, a const std::function<void()>&, so the existing call sites compile unchanged. Because it will be included from several translation units, it has to be inline or in an anonymous namespace to avoid duplicate-symbol link errors. It also needs to include <functional> and platform/VbError.h itself. Behaviour should stay identical, including returning 0 when nothing throws. The tests that already use errorNumberOf pin that down, so no new test is needed. Other test files may hold copies too, and I should search for them.